Each bench keeps its production record (every programming attempt, with its serial and outcome) in its own SQLite file. A line with several benches therefore has several separate records, so nobody can count or export the whole line in one place. I want a bench to be able to record into the line's shared PostgreSQL database instead, while file mode keeps working as it does today. In line mode the database may not be reachable when the tool starts. The tool should still open, report the reason, and succeed on a later use once the server answers.

Today the production record is tied to SQLite. OpenFile checks for the QSQLITE driver, creates the folder, registers a uniquely named Qt connection, and sets a 5000 ms busy timeout. It then switches on WAL with synchronous=NORMAL and runs recordschema::Ensure. The object stores only the connection name and a description, and every method fetches the connection with QSqlDatabase::database(connection_, false), assuming it is already open and has its tables. The destructor closes the connection and removes it. That assumption is what blocks a line database: a server can be down at startup or drop later, and nothing would reopen it or create the tables.

I want the record to own a connection object instead of a connection name. The plan is a SqlConnection with two constructors: OpenFile for the bench file and ForLine for a PostgreSQL connection string. It knows how to describe itself, says whether it is the line, and hands out an open, schema-ready QSqlDatabase through Db(db, problem). The file setup (folder, driver, busy timeout, pragmas, schema) moves behind that object unchanged in spirit. ProductionRecord then keeps only the SQL it issues. I considered adding PostgreSQL branches to the existing OpenFile-style code, but that would spread driver checks through every method. Putting the "make it ready" step in one place lets each operation call a private Ready first and get either a usable database or the reason it isn't usable.

The two open paths deliberately differ. OpenFile calls Reachable right away, so a file that cannot be opened still fails at open, as it does now. OpenLine fails only when the connection string itself is unusable. An unreachable server is left to fail each Reserve, Settle, MarkInterrupted, CountRun, CountRange and Rows call, with the reason, until it answers. Reachable is public so the sheet can probe after handing the record to the ledger, and retry later. Marking interrupted attempts then has to run once, and only after a successful reach. That logic moves into the sheet, and the record command also has to choose between file and line. Describe and IsLine simply delegate.

The INSERT in Reserve is the other piece worth sharing. The attempts table is written by the bench record and probably by line-side code too. The column list, placeholders, bindings and the null-to-empty Text helper move into attemptsql, with :serial left as a parameter of Values so a caller can supply the serial differently. The statement keeps RETURNING id, which both SQLite and PostgreSQL support. Text replaces the local helper everywhere it was used.

Edge cases need care. The default destructor now relies on SqlConnection to close and remove its Qt connection. Today's INSERT writes settled_utc as '' and status_code as NULL, so I need to check that the shared Values/Bind keep exactly that. The schema also needs the Postgres flavour; the advisory lock in recordschema should stop two benches from creating the tables at once. Whether Ready re-runs the schema check on every call, or only after a reconnect, still needs a look inside SqlConnection for cost.

Tests should pin several things. File mode still creates a missing folder and opens a usable record, and an open failure still surfaces from OpenFile. Reserve followed by Settle round-trips a row, with null strings stored as empty and a missing status code stored as NULL. In line mode, a malformed connection string fails in OpenLine. An unreachable server yields a record whose Reachable and Reserve fail with a reason, and once the server answers the same record succeeds without being reopened.